The test effect's editor is only a counter: opening it records the parent window handle and draws nothing. The editor tests can confirm that the host makes a child window of the right size and position. They cannot confirm that what a plug-in puts in that child actually appears in the host's window.

I want a build of the test effect whose editor shows something plain and known inside the window the host gives it. A test could then read pixels back from the host's window and tell the editor area from the host's own area.

Right now effEditOpen bumps editorOpens and stores ptr as editorParent, and effEditClose only bumps editorCloses. The EditorWindow test checks the child's geometry: 300 by 150, at y 250. Nothing checks that anything the effect draws ends up visible there. A real plug-in opens its own X connection and parents its window under the handle it receives. So I want the test effect to do exactly that, under a TEST_EFFECT_EDITOR define. Flavours built without it then need no Xlib.

The simplest way to get pixels on screen is a window from XCreateSimpleWindow whose background pixel is a fixed colour, which I'll share as kTestEditorColour in the queries header. The server paints the background on map, so the effect needs no event loop and no Expose handling. Drawing with XFillRectangle would need both, and the effect only gets called on dispatcher opcodes. The window is a child of ptr at 0,0. Its size comes from editorRect: right (300) as width and bottom (150) as height, which matches what the test already expects of the host's child. I use a separate XOpenDisplay(nullptr) rather than anything of the host's, because the effect has no access to the host's connection, and a second client is the realistic case. After mapping I call XSync, so the window exists server-side before effEditOpen returns.

The edge cases are these. I only create the window when ptr is non-null, no display is already open, and XOpenDisplay succeeds; otherwise the opcode still counts and returns 1 as before. effEditClose destroys the window, closes the connection and clears editorDisplay, so a second open works again. effClose closes the display too, in case the host closes the effect with the editor still open. The build for this flavour needs linking against X11, which still needs a look. I'll also tidy the wording about view mode 1 in the test comment and the host help text, since it now matters where the view sits.

The test should take an XGetImage of the parent over 600 by 400 and mask each pixel with 0xffffff to drop any depth bits beyond RGB. It should then check three pixels. The middle of the child, at (150, 325), and its far corner, at (299, 399), must both be the editor colour. A point above the view, at (150, 100), must not be. That shows the editor's content lands in the host's window, and only where the child sits.